The inpainting tests do not catch the faults that show most on soft content. A single visible line along one side of an erased area, or one block of a different colour inside a blur or a cloud, is averaged away by a measure taken round the whole outline. I want a test that erases things the way a photographer does, on real photos: a wide strip through a cloud's top and a bird cut out of a trunk against a blurred background. It should judge every side and every block border on its own, against the photo's own steps nearby. If a photo is not installed, the test should say so and skip that case rather than fail.

The neighbouring tests, such as the one about large areas showing what their nearest side shows, use synthetic images and judge the fill as a whole. A mean step taken round the outline can look fine while the top edge alone is cut off sharply, or while one patch-sized block in a smooth gradient stands out. On soft content those are exactly the faults a viewer sees first. The measure has to be per side and per block border, and it has to be scaled by how much the photo itself steps nearby. A JPEG's block rows and the photo's own texture would otherwise set the bar instead of the fill.

The measuring belongs in the seam-measure helpers, next to GridOver, in the seams namespace. It takes a Shape mask, builds a Picture of luminance from each image, and provides SideSteps and BorderSteps. The test then only does setup and comparison. For the block borders it needs where the algorithm actually put its blocks. I read those from CImageInpainting's m_blocks (x0, y0) and m_params.patchSize after Inpaint, so I pass my own algorithm object instead of letting Inpaint make one.

I use two cases. The first is a 900 by 290 rectangle through a cloud's top in the Kite wallpaper, taken from a 1360 by 700 crop. The second is the nuthatch on the Kleiber photo, traced as a polygon with about 20 pixels of margin and filled with an even-odd crossing test, taken from a 1900 by 1800 crop. The area functions work in the photo's own coordinates, so I offset by the crop origin when building the TestMask. That keeps the traced points readable against the full-size photo. The photos come from distribution packages, so PhotoCrop can fail. In that case I print which package the setup script installs and continue, so a machine without them still passes the rest.

For the limits, each side must stay at or below 1.5 times the photo's own step, since the photo gives about 1 there. The block borders are harder. The goal is 1.5 everywhere, and the fill does not reach it yet. So I set the worst border at 4.5 and the share of borders above 1.5 at 0.17. I record in the comment the figures the fill gave before the membrane and with it, and I state plainly that the goal is not met. That way the test guards against sliding back without pretending the problem is solved.

There are edge cases. A side too close to the picture edge comes back as -1 and passes trivially, so the crops keep the areas well inside. The border measure only counts segments at least 12 pixels inside the area, so a thin or small area could yield almost no borders and pass vacuously. To prevent that, I assert at least 30 borders per case. The luminance reader takes BGRA bytes from the 8-bit conversion, swaps them to RGB, and frees both buffers straight away.

The test should report the four side values, the border count, the worst border and the share above 1.5 for each case. That makes the margin visible in the log when the fill changes. It should also name the side or the kind of failure in each expectation, so a red run says which edge shows and not just that something is wrong.